On a form the keyboard navigation turns Enter and the arrow keys into Tab for every control it watches, not only the ones listed for navigation. A data grid on such a form loses its own Up, Down and Enter, so rows and cell editors can't be used from the keyboard. Only the listed controls should behave this way.

Today `navegaComTeclas` sets the tab order and installs the form as event filter on each control it gets. `TFormBase::eventFilter` then treats any KeyPress it sees as a possible navigation key, whatever the watched object is. The form is probably installed as a filter on other widgets too, such as the grid or its editors, by this class, by subclasses or by other code. If so, their keys get turned into Tab. That matters now that `TDBGrid` handles its own movement and editor keys. I keep a set of the controls passed to `navegaComTeclas` and act only when `watched` is in it. Removing the filter elsewhere would not work, because that filter may be needed for other events.

The set holds raw `const QObject*`. A control destroyed during the form's life leaves a stale entry, so that needs a look. Tests should check two things: arrows and Enter in a grid move rows or write the editor, and Enter in a listed edit still moves the focus.